The text-marking store has three faults. A damaged record whose start plus length passes the largest int makes the end-of-mark sum overflow when the page is painted. Deleting a page's marks also removes the three lines after a broken key, which can swallow the next good record. And if the marks file is replaced while a book is open, for instance by restoring a backup, the book keeps showing the old marks, and the next stroke writes the old list back over the restored one. All three should be fixed.

Today `marcasDaChave` bounds the numbers only by checking that the start is not negative and the length is positive. Two large values can therefore pass, and `aplicar_marcas` then computes `m.inicio + m.tamanho`, which overflows. I want to skip any record whose length exceeds the largest int minus its start. Then a small `fim()` on `Marca` can compute the end without risk. Both readers need the same test of what a good record is, so I'll pull it into one helper. That helper also checks that four lines remain.

`apagarChave` now erases each key line with the next three, whatever they hold. The painting, by contrast, passes a broken record line by line. So a key followed by a bad line could erase the key of a good record that the painting would still show. I'll rebuild the list instead of erasing in place. A good record goes whole, and so does one cut short at the end of the file. For a broken record in the middle, only its key line goes. The return value becomes the count of key lines removed. A test should cover a broken key sitting just before a good one.

For staleness, the store must remember which version of the file it last read or wrote. It takes that version before reading, so a change made during the read still shows at the next check. The kit then reloads before painting and before adding a stroke. It also needs an event filter on the book, so that coming back to the window repaints. The `gravar` path probably also has to record the new version, which still needs a look. The widget test should restore a backup while the book is open and check that the restored marks show. It should also check that a new stroke is appended to them.